When ResManager::load is asked for a Gob set that cannot be read, the resource pack is left open after the exception, so later loads start from a stale pack state. A failed Gob set read should close the pack, throw, and leave the cache unchanged. The next load should then work normally.

Today ResManager::load calls tq::ResourcesExt::loadGobs directly, stores the result into gobSets at the free slot, records the id, and only then calls Resources::closePack. If loadGobs throws, closePack is never reached and the pack stays open. The ids entry and use count are not written, but ResourcePack::currentPart probably still points at the part it was reading. The header comment also claims that any set that cannot be read is cached as null. That is only true for AnimSets, which already go through a helper that catches the failure.

I want a small readGobSet helper next to readAnimSet. It catches the Throwable, holds it in a VMPtr so it stays alive, closes the pack, and rethrows. On success it closes the pack and returns the set. I rethrow rather than caching null as AnimSets do, because a missing Gob set is a real error and a null Gob set would later be handed to AnimSets. Because the set is produced before gobSets->set runs, a throw leaves the slot, ids and gobSetUses untouched. I also fix the header comment.

The test should load a nonexistent Gob id and check three things: it throws, currentPart is back to -1, and a following GOBS_B load still lands in slot 2, so no slot was consumed.